The density-matrix public-copy routine, which reorders rows into bit-reversed order, carries its own private helper for cutting a row loop into pieces for the thread pool. Other kernels each carry similar hand-written splits, and they differ in small ways: how pieces are counted, how empty pieces and nested calls are handled. I want every split that only balances load to go through one shared pool facility. The output must stay bit-identical and the balance roughly the same, so that this logic is maintained and tested in one place.

The current code has two local helpers, `piece_count` and `for_pieces`. `piece_count` picks max(1, min(count, 4 × workers)). `for_pieces` hands `pool::parallel_for` one task per piece, with boundaries count·p/pieces, and skips any piece that comes out empty. It is used twice in `dm_public_copy`. The first use swaps and reverses each (r, rev r) row pair. The second reverses each fixed row. In both loops every index touches its own rows, and `reverse_row` works on one row at a time. Pieces therefore write disjoint data, and the result cannot depend on where the boundaries fall. That makes these passes pure load balancing, the kind of split the pool should own.

The pool is gaining `for_each_range(n, grain, body, parallel)`, which calls body(lo, hi) on grain-sized pieces, and `balanced_grain(n, per_worker)`, which turns a pieces-per-worker target into a grain. The grain is ceil(n / min(n, workers × per_worker)), and it is at least 1. I keep the factor of 4 in a small `row_grain` wrapper instead of taking the default of 8. That keeps the piece count close to what this pass has today. Whether 8 would be better here is a separate question that needs measuring.

The boundaries move. Even division becomes fixed-size grain pieces with a shorter last one. That is harmless for the reasons above. The serial behaviour changes a little too. `for_each_range` makes a single body(0, n) call when `parallel` is false, when there are fewer than two pieces, when there is one worker, or when it is already on a worker thread. The pair loop's `scratch` buffer is allocated once per piece, so the serial path allocates it exactly once, which is fine. When n is 0 it returns before calling the body. Previously `piece_count(0)` gave one piece, and the b < e check then skipped it, so the outcome is the same. I also have to watch that the lambdas still take (begin, end) and not (start, length). The range form matches what `for_pieces` already passed.

The same pattern exists elsewhere. `run_groups` in the density-matrix gate code can drop its own 8-chunks-per-worker loop, and its per-group bodies now get called from two sites, serial and pool. Those bodies probably want forced inlining so the group loops stay as fast as before. `parallel_chunks` goes away, so any remaining callers need a look. The run's `for_each_chunk` is different: its chunk boundaries affect rounding. It stays separate, and the pool header should say that only balance-only splits belong in the new helper.

For tests, the pool needs a table test. It should cover piece count and coverage for various n and grain values, a grain of 0 clamped to 1, a grain of n giving one call, and the serial, one-worker and nested cases each collapsing to one call. For this file, the useful check is that `dm_public_copy` gives identical output serially and in parallel, across several qubit counts including tiny ones where the pair or fixed lists are empty.